The FTDI bit-bang adapter can only bring a chip into programming mode with high voltage on MCLR. Where the wiring has a PGM pin and a run line, it should support low-voltage entry: always when there is no VPP switch, and on request when there is one. Boards without a VPP switch cannot program at all otherwise.

Today BitBangTransport takes the LineTransport default for Entry(), which returns a default BoardEntry: no low-voltage entry, VPP assumed present. A session on an FTDI wiring therefore always drives MCLR to VPP, even when the wiring has no VPP switch and that cannot work. The session reads lines.Entry() when it starts, so the fix is to override Entry() and report what this wiring can actually do. I am following the parallel port transport so both behave the same. Low voltage is possible only when wiring_.pgm and wiring_.run are both connected. It is used when either UseLowVoltageEntry(true) has been called or there is no VPP switch. The vpp field reports whether a VPP switch is present. I leave switchesSupply at its default of false, so VPP-before-VDD is never chosen on this adapter. Doing that would need a view of the FTDI wiring's VDD switching that I am not claiming here.

Tests should cover four cases. With no VPP switch and PGM plus run present, Entry() reports low voltage. With a VPP switch it reports low voltage only after the flag is set. With PGM or run missing it never reports low voltage, even when the flag is set. And vpp follows whether the VPP switch is connected.